The editor has no Undo or Redo in the Edit menu, and it cannot tell when the chart is back where it started. After undoing every change, the chart still counts as modified, so closing still asks about saving. The window title does not name the open file or show unsaved work. A transform such as mirror appears only after the next mouse move. The delete-measures dialog's checkbox has a typo: it reads 小説を詰める but should read 小節を詰める. Closing should ask only when the chart differs from the saved one.

Today `document.Modified` is a flag kept apart from the undo history. Each committed step sets it. `resetChart` and `finishOpening` clear it by hand after clearing the history and calling `redrawCanvas`. Undo never clears it, so a chart undone to its opening or saved state still looks dirty, and closing asks anyway. `openSettingsDialog` takes its own snapshot and commits only on Accepted. The dialog itself also marks the chart, which is the "either way marks the chart" behaviour its test checks now. A transform changes the step data, but the existing test shows the picture only catches up at the next mouse move. The repaint must be missing from that path.

I want "modified" to follow from the history, not from a separate flag. The history gets a clean point. It is set when a file is saved, and opening a file or starting a new chart resets it together with the history. One routine then runs after every history change. It sets `Modified`, the title, the `[*]` mark and whether the Undo and Redo items are enabled, and it repaints. That repaint also fixes the late transform. I could keep toggling the flag by hand, but then every undo and redo would need to count its way back to the save point. For the title I use `windowFilePath` with `setWindowModified`. A new chart has no path, so its title stays plain "TARVENO" with no mark. The settings dialog moves into the common edit wrapper. It probably records a step only when something actually changed. The dialog then stops touching `Modified`, and its test drops those checks.

Edge cases need care. Undo must do nothing while a mouse button is held, because the press has already placed an arrow but the gesture is not yet a step. Undoing then would drop an earlier step from under the gesture. When the gesture ends it becomes one step, and Undo removes just that step. Undo and Redo are new menu actions, so the menu table gains two entries and a separator. Moving those table types into `MainWindow` lets a member function return the tree. The typo in the delete dialog is a one-string fix.

The tests should check several things. Mirror shows up at once, with no mouse move. The delete dialog's checkbox reads 小節を詰める. Undoing step by step back to the start leaves the chart not modified, with Undo disabled and Redo enabled. A Ctrl+Z while the button is pressed leaves the new arrow in place. In the main window tests, the title reads "saved.mc[*] - TARVENO" after a save. Undo back to the saved chart closes with no question asked, and Redo brings the question back.